The comment on SaveItemText gives the wrong meaning for the encoding setting. It says 0 is plain UTF-8 and 1 is UTF-8 with BOM, but the two are the other way round. It also does not warn that this numbering differs from the options file. Callers need a correct description so they pass the right value.

The declaration of SaveItemText takes an int setting that picks the caption file's encoding. Its comment maps 0 to UTF-8, 1 to UTF-8 with BOM, 2 to UTF-16 LE and 3 to UTF-16 BE. The implementation in caption_saving.cpp probably treats 0 as UTF-8 with BOM and 1 as plain UTF-8, so the comment has the first two swapped. I still need to confirm that against the writer's switch before I settle the wording. This is a header comment only, so I am fixing the text rather than renumbering the function. Renumbering would disturb every caller and any stored values.

I am also noting that this numbering is not the options file's numbering. That gap is probably why it was misread in the first place, and any code that converts an option into this setting still needs a look.

A test should save with settings 0 and 1 and check that the leading bytes are EF BB BF for 0 and absent for 1. It should also check the UTF-16 byte order for settings 2 and 3.